When a player adds a personal picture on a desktop with no file dialog, nothing happens. The game gives no feedback and looks broken. The game should tell the player that no file dialog exists and say what they can do instead. A cancelled chooser should still stay silent.

Today `chooseImageFile` returns a bool. False stands for two things: the user cancelled, or no dialog could be shown at all. `addPersonalPicture` just returns false either way, so the caller can't tell a deliberate cancel from a missing zenity or kdialog. I'm replacing the bool with a three-way result: Chosen, Cancelled and Unavailable. Only Unavailable leads to a message box that names the tools to install and mentions dropping a picture onto the window. An extra out-flag would also work, but an enum keeps the three cases explicit at every call site.

Each platform implementation and the headless test backend need updating. The headless backend should take an "unavailable" answer so tests can drive that path. I'm also documenting `showMessageBox` while I'm in the header: it is modal, the game window stays painted behind it, and tabs show as a space. Tests should check three things. Cancel adds nothing and shows nothing. Unavailable shows exactly the no-dialog message. Chosen still goes on to `addPictureFile`.